On the customers page, the month statement tab does not work. The list has its columns, but choosing a customer, month or year never fills it. Editing a row does not save it to its purchase. Ticking a row as paid, selecting a row and the print button next to the list do nothing either. The statement should follow the customer chosen in the list and the month and year chosen above it. It should rebuild whenever any of these changes. Edits should go back into their own purchase, and the printout should be of that customer's statement. Headings should not re-sort the statement.

Right now `ContainerClienti::CreateControls` creates `m_listaMese` and calls `MonthGrid::setUpList` on it, so the grid has its layout and nothing else. `m_menuMese`, `m_menuAnno`, the list's own signals and `m_bevelButton7` are not connected to anything on this page. Choosing a customer in `ElencoClienti_Change` runs `RecuperaDatiDaDB` for the form fields, and that is the end of it. All the statement behaviour already sits in `CustomerStatement`: it can rebuild, handle keys, mark rows edited on typing, save a row, handle cell actions, report selection and print. The page never creates one, so none of that logic is reachable.

I want the page to own a `CustomerStatement` built over `m_listaMese` and the two menus, and to route events through page-level handlers whose names match the rest of the form: `MenuMese_Change`, `MenuAnno_Change`, `ListaMese_Change`, `ListaMese_CellLostFocus`, and so on. The alternative the code suggests is connecting the list's signals straight to the statement's slots, the way the `StatementTab` test helper does. I prefer thin page methods. `RecuperadatidadbElencoMese` becomes the one place that rebuilds and refreshes `IdRigaMese`, and other code can call `ModificaRigaMese` and `TotaleRiga` by name. `TotaleRiga` just returns `MonthGrid::lineTotal`, so there is one money rule. `IdRigaMese` has to be refreshed after a rebuild as well as on selection change, or it would keep pointing at a purchase from the previous customer or month.

That makes `CustomerStatement::cellLeft` redundant. It only dropped the column and called `saveRow`, and the page's `ModificaRigaMese` does the same through the public `saveRow`. I will remove it from the class and its header so there is only one "cell left" path. The `StatementTab` helper connects `CellLostFocus` to it, so that connection becomes a lambda calling `statement.saveRow(row)`.

Some details matter. The year menu is connected on `currentTextChanged`, because the year is typed as well as picked. Every keystroke then triggers a rebuild, so I am relying on the statement's rebuild to ignore text that is not yet a whole year. That needs a test. Picking a month with no customer chosen probably still produces the bare days, since `rebuild` gets an empty `IdClienteSelezionato`. That seems acceptable, and the test can pin it. `ListaMese_HeaderPressed` returns true so that clicking a heading never re-sorts the statement, because a sort would scramble the day rows. Key handling goes through `setCellKeyDown2Handler`, because the handler must say whether it consumed the key. The statement is created before `smallText` and `place` run, as it only needs the list and the menus, which should already exist at that point. I should check that both menus are created before this spot in `CreateControls`.

`ElencoClienti_Change` should call `RecuperadatidadbElencoMese` right after `RecuperaDatiDaDB`, so the statement and its printout always belong to the customer whose details fill the form. I also need the header to forward-declare `CustomerStatement`, declare the new handlers and hold the `m_statement` pointer, and this source file to include the statement's header.

A page-level test should check several things. Opening the page builds no statement. Choosing a month, year and customer produces the expected rows and a final total. Switching customer drops the first customer's purchases. A partly typed year does not rebuild. A paid tick removes the row at the next month change. Editing a cell and tabbing out writes into that row's own purchase. Selecting a row sets `IdRigaMese`. The print button produces a printout of the statement, captured to PDF rather than sent through the real dialogs.